The printout writes every appointment subject and person name in full. A subject of megabytes makes the document take minutes to lay out. The printout should cut these texts the way the board already does, ending with an ellipsis, so printing stays quick.

Today itemLine joins start, end and the masked subject with tabs, and it uses mask_subject's result unchanged. printPerson likewise takes calendar.recipient->Name() as it comes. The board already guards against huge texts with elided and kMaxItemText, the 256-character limit for a subject, location or name. Both of these live in the board's header, so the printout would have to include board code to reach them. I would rather move elided and kMaxItemText down into calendar/day_query.h next to mask_subject. The board header then includes day_query.h and keeps only its cell and details limits. Writing a second cutter for the printout would only let the two drift apart.

I cut after masking, so a masked label like "Confidential Appointment" passes through untouched. elided keeps maxLength−1 characters plus the ellipsis, and it never splits a surrogate pair. The printout test should add an item whose subject is 2,000,000 'x' characters. Its line should end in 255 'x' characters followed by U+2026, and like the other item lines it should be one plain span, neither bold nor italic.